The app's override of DoPromptFileName builds the file dialog request by hand: title, name, open/save mode and flags. The other document manager now reuses the library's request building, so this hand-built copy is duplicated and can drift. The app should build its request the shared way, keeping its own filters and a resizable dialog.

Right now CTessarinApp::DoPromptFileName fills a kv::FilePromptRequest field by field. It sets open from openFileDialog, loads the title from titleId, copies fileName, and ORs OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_ENABLESIZING into the caller's flags. After that it adds its own filters through the add lambda. The akku document manager has stopped doing this by hand and now relies on the library's filters and its ShowFilePrompt hook. So this is the last copy of that setup, and it could drift from the library on defaults such as the hide-read-only and overwrite flags.

I'll build the request with CDocManager::MakePromptRequest, passing fileName, titleId, openFileDialog and flags | OFN_ENABLESIZING. I'll leave the filter-adding code and the rest of the function as they are. This assumes MakePromptRequest adds the HIDEREADONLY/OVERWRITEPROMPT flags itself, which I still need to confirm. A test should check that the request keeps the title, the initial name, the open/save mode, a flag set equal to the old one, and the app's filters with no duplicates.